When an interface label contains a character that the current interface face lacks, nothing is drawn in its place. Song or bank names in Han script or kana show up blank under a Latin interface, and a name with an unusual symbol silently loses it. These characters should be drawn from another installed face that has them, sized to match the surrounding text. When no installed face has a character, a visible placeholder box should mark where it is. Control characters, joiners, variation selectors and similar invisible code points should still draw nothing.

Today `loadGlyphIfPossible` asks FreeType for the glyph index. If the index is 0 it returns false, and the comment there says outright that no box is drawn. Otherwise it walks the outline through `OutlineSink` using `face->scale` and calls `addGlyph` with the advance scaled the same way. Missing characters therefore just vanish. That is acceptable for zero-width code points, but it is wrong for real text that the chosen face lacks, and mixed-script names are exactly that case.

My plan is to split the outline reading out into `readGlyph`, which takes the scale as a parameter and returns the path and advance without touching the glyph cache. The primary path calls it with `face->scale`, so glyphs the face already has come out exactly as before. A second entry point, `readGlyphInEm`, takes the lock and reads at 1/units_per_EM. That gives a face-independent unit that another typeface can consume. The caller converts back with `getEmInUnits()`, which is units_per_EM times `face->scale`. Passing outlines in em, rather than in each face's own normalised height, matters because `face->scale` depends on each face's line height, and the CJK faces' line height differs from DejaVu's. Scaling by line height would make borrowed glyphs visibly too big or too small.

The lookup order on a miss is as follows. First, characters that `isInvisible` identifies return false: C0 and C1 controls, soft hyphen, the grapheme joiner, zero-width and direction marks, embeddings, invisible operators, variation selectors, the BOM, the specials range and the tags block. Next, the shared `GlyphFallback` is tried, if one is set, and its outline and advance are scaled by em. Last comes the marker. The marker is two rectangles, the outer one at (0.1, -0.7, 0.4, 0.8) em and the inner one reduced by 0.06 em, drawn with even-odd winding so that it renders as an outline. Its advance is 0.6 em, roughly a digit's width. Returning true here means the box is cached like any other glyph.

Fallback faces have to be opened from a file and a face index, because CJK faces come inside collections. I am adding an `open (file, faceIndex)` overload that passes no fallback. This stops a fallback face from chaining into further fallbacks or back into itself. The shared setup after a face is opened moves into `create`, and the existing family/style `open` now takes the fallback and passes it through. On locking: `loadGlyphIfPossible` holds this typeface's lock while the fallback probably calls `readGlyphInEm` on other instances, each of which takes its own lock. The faces it calls into must never be the primary instance itself. Since the faces opened by index carry no fallback, the locks cannot nest in a cycle. The `GlyphFallback` class still needs to be written, along with the header declarations for the new members. The interface typeface code also has to build the fallback from its family list and find files through `SystemFonts`.

I considered leaving the miss as false and letting the framework's own font fallback handle it. That does not work here, because the framework neither lists the collection faces nor matches the Latin face's "Book" style. That limitation is why these faces are opened directly from files in the first place.

Tests should check several things. A character present in the face should produce the same path and advance as before. Characters in the invisible ranges should still return false, including edge values such as 0x1f, 0x9f and 0xe0fff. A Han character under DejaVu with a fallback should get an outline whose advance equals the fallback's em advance times `getEmInUnits()`. A character no face covers should get the two-rectangle marker with a 0.6 em advance.